Backup and restore of a database folder copy the address database, the category and envelope definitions and the printer preference files. They leave out the Intelligent Mail barcode serial-number counter. When a folder is moved by backup and restore, the counter starts again from the beginning at the new place, and envelopes get serial numbers that were already used. The counter should go with the other data files: it should be listed in the backup and restore confirmations, copied with its own section in the progress transcript, and protected like the other data files wherever the program guards them.

Today the backup and restore flows work from a fixed list of file groups returned by filetools::DataFileGroups(). That list holds the address database, category definitions, envelope definitions and printer preferences. The confirmation text in frmFileLocations is built from it, and so is the "Copying ... OK." transcript in frmProgress. The serial counter file is already defined by name in the serial-counter header, but backup never refers to it, so it never travels with the folder. That is the whole cause: the counter is part of the folder's state but is not one of the groups.

The fix is to add a fifth group, "Intelligent Mail Serial Numbers:", whose pattern is the counter's file name, ImbSerial.cnt. I want the group to use kSerialCounterName and not a second copy of the literal. So the constant moves into DataFiles.h, and FileTools can include it there without pulling in the serial-counter code. The serial-counter header then includes DataFiles.h in place of its forward declaration and its own definition.

There is one more place with its own copy of the list. IsDataFileOf in the CSV import hard-codes Envelope.dat, .cat, .def and the .pref suffix. I could add ImbSerial.cnt to that hand-written list. But then the two lists would drift apart again, so I'll have it walk DataFileGroups() and turn each pattern into a case-insensitive wildcard regex. The "*.pref" pattern keeps matching any printer preference file, and plain names match exactly. The import error message that lists the protected files should name ImbSerial.cnt too.

A few edge cases need care. A restore from a folder without a counter, or a backup of a new office that has never printed a barcode, has to act like the other missing files. The existing per-group handling should give "Skipped - the office has no such file yet." or the not-found result without any new code. Cancel has to still print every heading, now including the new one. An access error asks once per group, so the number of prompts grows by one.

In the tests, the expected confirmation text gains the line "ImbSerial.cnt (Intelligent Mail serial number counter)" just before the blank line, for both backup and restore. RestoreWithoutPreferenceFiles writes a counter into the source and expects it copied OK under the new heading. The new-office backup expects the counter to be skipped. YesToAllCarriesAcrossGroups gets a counter in both folders: it should still be asked about only once, should end up with the new contents, and the transcript should now end on the counter's line. The cancel test expects the new heading before "Process canceled by user." The access-error test answers Cancel once per group and checks that count. I'll take the count from DataFileGroups().size() so the test does not break again when a group is added.

On the import side, the test of skipped-file spellings should add a lowercase-and-uppercase mix, imbserial.CNT, that does not exist yet. It must still be refused, which shows that the wildcard match is case-insensitive and does not need the file to exist.